The XMPP integration tests can only run against Prosody. We now want them to run against ejabberd as well. The state file that names the started server should no longer be tied to Prosody. The tests should also be able to tell which server software they are talking to, because the two servers differ in what they offer. One example is reading kept subscription requests without taking the user's offline messages.

Right now the test loader reads the state file's path from ORVALIN_TEST_PROSODY. If that is unset it throws an error naming a single fixture, xmpp_server_start. Once there are two fixtures, one per server, both the variable name and the error text are wrong. I'm renaming the variable to ORVALIN_TEST_XMPP. The message should point to xmpp_prosody_start or xmpp_ejabberd_start, and the missing-file hint should ask whether the fixture's start step ran. The fixtures' registration in the ctest setup, and the scripts that write the file, probably need the same rename. I still need to check those.

The loader already parses KEY=VALUE lines into a hash. So I only need to read one more key, SERVER, into a new TestServer::software field, documented as "prosody" or "ejabberd". I want the fixture to state which server it started rather than have tests guess from the port or the domain. If the key is missing, the field is empty, and tests should treat that as unknown. Tests can then branch on software where the servers differ, for example by expecting the session's scan warning on one server but not the other.